LiquidGlassCard carries a public isHovered() query that exists only so one test can check it. That test, cardLooks, renders cards over sample backgrounds and compares pixel lightness, shadow darkness and how the fill changes on hover. Pixel thresholds like that are brittle and tie the test suite to exact paint output. The card's public interface should expose only what real callers need. The tests should cover behaviour without depending on rendered pixel values or on a hover getter kept just for them.

Right now the cardLooks test loops over two themes, liquidGlass and cyberDark, each with a sample background colour. For each theme it renders a LiquidGlassCard through the local renderOver helper. It then checks the centre pixel's lightness against hard numbers: below 80 for dark themes, and more than 20 above the background but below 255 for light ones. It also checks that a pixel three below the card body is darker than the background. Finally it sends QEnterEvent and Leave events and asserts on isHovered() plus a changed centre pixel. The getter isHovered() on LiquidGlassCard exists for this test. The lightness numbers encode today's fill and shadow colours, so any visual retune breaks them.

I'm dropping the whole test instead of loosening the thresholds. Any pixel check would still depend on paint details. Keeping only the hover part would still need a public getter whose only caller is a test. Once cardLooks is gone, renderOver has no other users in this file, so it goes too, along with the QEnterEvent include it needed. In the header, isHovered() comes off the public interface, while the hovered_ member stays for painting. Other code outside this file may still call isHovered(), so I still need to check for that before the build will pass.

The remaining tests, such as the one that resets the host, releases the gate and drains the sandbox, stay as they are. No new test is needed, since the point is less coupling. Backdrop and the other helpers stay.